The scripted loopback server used by the network tests is more configurable than any test needs. Every scripted answer carries its own pause between segments, yet that pause is never tuned away from its default. The whole-answer helper duplicates the logic of the cut-at-offsets helper, and the send loop caps chunk sizes for no clear reason. I want the helper trimmed: one fixed gap between segments, one path for building answers, and a plain send loop. The tests should behave as before and be easier to read.

Today `ScriptedAnswer` has a `pause_ms` field defaulting to 15, and `LoopbackServer::answer` sleeps for that value before every segment after the first. I know of no test that sets it, so the field only suggests a knob that does nothing useful. I will remove it and use a file-local constant for the 15 ms gap. I will also move the timing into the header comment on `segments`, so readers still see how segments are spaced. The other choice is to keep the field and document it. I prefer removing it, because a fixed gap is easier to reason about when a test depends on the client seeing separate reads.

`answer_in_one` builds its segment by hand, which is what `answer_cut_at` does with no cuts. I will make it call `answer_cut_at(bytes, {})` and take a const reference like its sibling. I still need to check that `answer_cut_at` with an empty cut list returns exactly one segment for every input, including an empty string, because the old code always produced one segment even when it was empty.

In `send_all`, the 1 MiB cap on each `socket_send` call adds nothing for test-sized payloads. Passing the rest of the buffer and looping on partial sends is enough, though the cast to `int` assumes answers stay well under that range. A test should pin down that a cut answer still reaches the client as separate reads. The fingerprint test changes that go with this are not all cosmetic: `audio` now derives its seed from the length instead of a seed parameter, so it produces different bytes.